A bone tree read from a file can be as deep as the file makes it. Today updating it, destroying it, or removing a child with recursion recurses once per level, so a deep enough chain can overflow the stack. These must work at any depth, with the same order and results.

Right now Bone::update recomposes this bone's transform and display, then calls update on each child bone, and clears _boneTransformDirty only after the children have read it. removeChildBone with recursion calls itself on a copy of the grandchildren. The destructor frees child bones through their parent's vector, so a chain held only by its parents is freed one destructor inside another. Each of these nests as deep as the tree, and the file decides how deep that is.

I'll split out updateOwnPose and walk the tree depth-first with an explicit stack. The stack is a thread-local vector, so a warm frame allocates nothing. A nested armature's walk can push onto it mid-walk, so I'll read the top by index and never hold a reference. Clearing the dirty flag on pop keeps each child seeing its parent's flag. Recursive removal gets a worklist that keeps the deepest-first order. Destruction retains the children, then hands over the children of any bone whose count is 1 before releasing it; a child that stays alive just has _parentBone cleared. Tests should build a very deep chain and check that update, recursive removal and destruction all finish, and that ordering and dirty propagation are unchanged.